The recording scan can store a wrong fingerprint. When reading a recording or its .inf or .nav file fails partway, the bytes that were never read count as zeros, so the stored sample looks valid but matches nothing during recovery. When a companion cannot be opened, its sample is stored as zero, which can replace a good sample kept from an earlier scan of the same file. A failed read should leave no fingerprint from it and should be logged as a read failure. A companion that cannot be opened should keep its known sample.

Today ScanRecording opens the recording, seeks to 8 and takes a word with ReadWord. SampleCompanion does the same for the .inf at 8 and the .nav at 12, after an lstat64 that records the companion's inode. ReadWord reads byte-wise into a zeroed buffer and ignores the count from TAP_Hdd_Fread. That is deliberate for files that end early, so the scan and the recovery compute the same value. It also means a read that fails is indistinguishable from a short file. Either way the entry goes to RecDB_Add with a sample the file does not hold. A companion that cannot be opened is logged, and its sample stays at the zero that TAP_MemSet gave it, while its inode is filled in.

To tell a failed read from a short file I need the file's length. So HostFile gets a ReadHead that zeroes a 16-byte buffer, asks TAP_Hdd_Flen, reads min(length, 16) bytes and reports false if fewer arrived. The zero fill for missing bytes stays, so recovery still agrees with the scan. The offsets 8 and 12 plus four bytes fit within those 16 bytes, and a static WordAt picks a word out of the head. I prefer this to checking the return of a seek-and-read-4: without the length, a short count after the seek is ambiguous. Reading the head once also replaces Seek and ReadWord.

In this file, a small helper opens a file of the current folder by name and suffix and reads its head. It reports three outcomes: read, could not be opened, or the read failed. Both failures are logged through one function, so the messages become "failed to open '…' while scanning" and "failed to read '…' while scanning". For the recording itself, either failure means no entry, and ScanRecording returns 0 as it already did for an open failure. SampleCompanion now returns bool. A missing companion, where lstat64 fails, is still fine and leaves inode and sample at zero. A failed read returns false, and ScanRecording then returns 0 without calling RecDB_Add, so no half-read fingerprint is stored.

The harder case is a companion that exists but cannot be opened. Aborting the whole recording would lose it over a companion, and storing zero can overwrite a good sample. So SampleCompanion takes the entry being built and looks up RecDB_Find(entry.RecInode, entry.RecSample). If a stored entry exists and its InfInode or NavInode equals the inode just read, I copy its InfSample or NavSample. Offset 8 selects the .inf fields and anything else the .nav fields. If the inode differs, the file was replaced, and the old sample must not carry over, so it stays zero. This relies on RecDB_Add replacing the entry with the same identity, which probably matches SameIdentity in the database code. That still needs a look.

The local kOsPrefix constant goes. The prefix probably comes from a shared header now, and I need to confirm that osPath is still built correctly where ScanRecording forms it. The companion's host name is now joined inside the read helper, so SampleCompanion only builds the OS path for lstat64. The comment that the recording's paths leave room for the suffix still applies there.

Tests should pin down several cases. A file shorter than 16 bytes yields words zero-filled past its end, and an empty file reads successfully as all zeros. A recording whose open or read fails produces no entry. A companion whose read fails blocks RecDB_Add for the recording. An unopenable companion keeps the stored sample when the inode matches and gets zero when it does not. A missing companion leaves inode and sample at zero. The two log messages should carry the right verb and suffix.